Loading a registry file reads the whole file into memory before any size check can happen, so a huge file is pulled in entirely only to be rejected or choked on. A file over the 16 MiB limit should be refused up front with a clear "larger than 16 MiB" error.

RegistryStore::LoadFile currently rejects a directory, opens the file, and then builds a std::string from the whole stream with istreambuf_iterator. Any limit on text size (kMaxTextSize) can only apply after that string exists, so an oversized file still costs its full size in memory first. The fix is to ask the filesystem for the size with std::filesystem::file_size, using the error_code overload, and throw RegistryFileError with line 0 and "larger than 16 MiB" when the size exceeds kMaxTextSize. If file_size reports an error, I skip the check and let the existing open and read path report the failure as before. I keep the in-memory check in place, since the size can change between the stat and the read.

The scenario loader gets the same early refusal against its 1 MiB limit. A test should make a sparse file of kMaxTextSize + 1 bytes with resize_file and check that LoadFile throws with line 0 and that exact reason. It should also check that no key from the file's content ends up in the store.